When a worker thread switches the port send timer, the queued update and the timeout handler both capture the binding's `this`, but they are tied only to the QTimer's lifetime. If the binding is destroyed before a queued update runs, that update can still reach it. The update should instead be dropped once the binding is gone, while paced sends keep ticking from either thread.

Today TQtSendTimer is a plain TSendTimer. Its constructor connects QTimer::timeout with the timer itself as context, using a lambda that captures `this`. For a call from another thread, ApplySoon queues a lambda to `timer_` that calls Apply() on `this`. Both are bound to the QTimer's lifetime and not to the binding's. The destructor disconnects tick_, but nothing cancels an Apply call that is already queued. If the binding dies while the QTimer lives, that queued lambda runs on a dangling pointer.

The fix is to make the binding its own QObject with Q_OBJECT. It can then be the context for the timeout connection, and the target of a queued invokeMethod by name. Qt drops queued calls for a receiver that has been destroyed, which is the behaviour I want. Apply has to become Q_INVOKABLE for the string-based invoke. The binding is created on the timer's thread, so it has the same thread affinity as the timer, and the queued call still runs there. A test should show that a paced write starts PortSendTimer and delivers every byte from the UI thread, and also from a worker thread. In both cases the timer should stop afterwards.